The seed row in the properties pane should let a user reproduce a specific mesh by typing its seed. Typing a valid seed should regenerate the active view's mesh from that seed, keep the current image settings, and add the result as a new variant so earlier results stay available. Any input that is not a valid unsigned 32-bit seed should leave the view and its variants alone. It should show one message explaining the problem and put the row back to the current seed. Seeds are how results get shared and recovered, so this needs to be reliable.

I still need to check what an edit to the seed row actually does. It probably either only displays the seed or does not go through the variant path. The intended behaviour is to treat the typed value as a request to generate with that seed. The view's `m_settings` must stay as they are, and `GetVariants()` must grow by exactly one. That is better than overwriting the current variant, because the user can keep the mesh they were looking at. It is also better than silently folding the seed into the settings, because the settings should compare equal before and after. The generated mesh must match what `GenerateMesh(settings, …, seed)` produces with those same settings, down to vertex positions.

Parsing matters most at the edges. I trim the text first, so " 4294967295" is accepted, and both the full unsigned range and 0 are valid. Anything non-numeric is rejected, as are "-1", "4294967296", "12x" and a blank string. Each rejection gets one message through the view's message-box hook. I won't clamp or wrap out-of-range numbers, because a seed that quietly becomes a different seed defeats the point of typing it. After a rejection, the row's text has to go back to the current seed, and the seed itself must not change.

The test sets 400×300 settings so generation stays quick, and binds the pane to the active view's seed. It types each valid string and checks that the seed is updated, the settings are unchanged, there is one more variant, the row shows the canonical number, and the vertices equal an independent generation. It also checks that valid input raises no messages. Then it types each invalid string and checks that the seed stays 0, the variant count is unchanged, the row shows "0", and exactly one message appears. Finally it clears `s_fnMessageBox` so later tests are unaffected.